The path-taking WriteBmp24 overloads are going away. The stream version stays, and callers now create and place the file themselves. The benchmark's resize measurement still writes its four test bitmaps through a path, so it needs to keep producing them and keep reporting no measurement when a write fails.

In MeasureShrinkByAQuarter, the benchmark writes gF, gH, gT and gB into the folder the first time through. It calls WriteBmp24 with a path and a row callback that fills each row with 0x40. That overload throws TavrikError on InvalidCall or PathFileAccess, and the surrounding try/catch turns any exception into std::nullopt. Once only the stream overload exists, this call no longer compiles. The stream overload reports failure by returning false rather than throwing, except for InvalidCall.

My plan is to open a std::ofstream per file with binary and trunc, pass it to WriteBmp24, and then close it. If either the returned bool is false or the stream is bad after closing, I return std::nullopt. The file is written in place, with no staging beside the target. That is fine here because these are throwaway benchmark inputs, and staging like the export does would be excessive. I keep the try/catch, since InvalidCall can still be thrown. I also need to include <fstream>. There are probably no tests for the benchmark itself. The bitmap header layout is covered by the stream-based round-trip test.